The lead synth voice sounds thin next to the rest of the mix. Each side runs a single saw, one detuned slightly down and one slightly up, plus a sub square an octave below. That gives some stereo width but not the full, chorused unison you expect from a lead. I want the lead to sound noticeably thicker and wider. Its overall loudness should stay about where it is now, without extra clipping through the tanh saturation. Glide, vibrato, filter sweep and envelope behaviour should all stay as they are.

Right now `Lead` owns two saw oscillators, `sawLeft_` and `sawRight_`, each seeded with a random phase from a `Noise` built from the note's seed. In `control()`, which runs every `ControlInterval` frames, they are tuned to the glided, vibrato-modulated pitch minus and plus 0.07 semitones. Per frame, each side sums its saw with a shared `body` square an octave down at 0.45. The sum goes through that side's low-pass filter, is saturated with tanh after a 1.2 gain, and is scaled by envelope × velocity × 0.45. Two voices with a small detune only give a gentle beating, which is why the sound is thin.

I'll replace the two named saws with an array of four, `saws_`, so construction, phase randomisation and tuning become simple loops. The detune table is ±0.07 for the close pair and ±0.18 for the wider pair. Index 0 is −0.07 and index 2 is +0.18, so the left side gets one flat and one sharp voice. The right side gets the mirror pair, index 1 at +0.07 and index 3 at −0.18. Spreading the wide pair in opposite directions on each side keeps the pitch centred while widening the image. The wider saws are mixed at 0.6 so the close pair still sets the core pitch and the outer pair adds shimmer rather than dominating. I could have added more voices or used per-voice panning, but four saws split two per channel fits the existing two-filter structure without new mixing code.

More oscillators into the filter means more energy going into tanh. The pre-filter sum rises from about 1.45 peak to about 2.05. To keep perceived level close, I'll drop the output scale from 0.45 to 0.36. The tanh drive of 1.2 stays the same, so the saturation character changes a little, which is acceptable. Each saw still gets its own random phase from the same `Noise` stream. That keeps renders reproducible for a given seed, although the phases drawn for the first two saws match what `sawLeft_` and `sawRight_` got before, and the new two consume extra draws. Anything downstream that depends on exact sample output for a seed will probably need its expectations refreshed, which I'll check. The member initialiser has to construct four `Oscillator(Waveform::Saw)` explicitly, assuming `Oscillator` has no default constructor, which still needs a look.

A test should render a fixed-seed note and assert it is deterministic, that peak output stays within bounds, and that left and right differ. It should also confirm that the fundamental still tracks `note_.pitch` after the glide settles.